Each list pane is getting Undo and Redo, and the impatient-user hardening test does not exercise them yet. Today the storm clicks buttons, presses Delete and double-clicks while a long list operation runs on a million-item pane, but it never asks for Undo or Redo. A half-finished operation or a racing undo could then corrupt a pane unnoticed. The storm should also fire Undo and Redo at random. Afterwards, a single undo on the operation's pane must bring back exactly what it held before, including what the storm appended meanwhile. A redo must then restore the result.

Today `Storm::fireOne` draws from 26 outcomes. The first 22 click a numbered button. The rest pick a pane by parity and either select a position and press Delete (plain or with Shift) or double-click the viewport. The test runs the operation once undisturbed and once under the storm, which is driven from `yielder.onYield`. It then checks that only the operation changed its panes, that no dialogs appeared, that the form is not busy and that the pointer is back to default. Nothing touches undo, because until now nothing existed to touch.

I widen the draw to 28 outcomes. The two new values trigger the pane's undo or redo action. I find the action as a child `QAction` of the `PaneView` by object name, "undo" or "redo", rather than calling into the pane directly. Form1 wires those actions through `guarded` to `PaneCommands::undo` and `PaneCommands::redo`, so triggering the action goes down the same path a user's shortcut or menu entry would. Those commands return early while the pane is in use or a step is open. So the storm's undos and redos during the operation should do nothing, and the existing "only the operation changes its panes" comparison already catches any that slip through. I make `trigger` static so the test body can reuse it after the storm.

The stronger claim is about the step itself. The click handlers now wrap each routine in a step on its target, and sample data and file loading open steps of their own. The storm's unguarded appends land while the operation's step is open. One undo should therefore revert the operation and those appends together, back to what `fill` produced. Loading opens its own step inside the open one, so I still need to confirm that nested opens merge into the outer step instead of splitting it. Otherwise the single-undo check would fail for a reason other than the one it means to test.

Each data row now carries the target pane next to the button number, because the check has to look at the pane the operation edits. I record the target's texts right after `fill`, before the storm starts, and again after the final state checks. Then I trigger undo on that pane's view and compare with the recorded "before". After that I trigger redo and compare with "after". The redo matters because it proves the step holds the appended items as well as the operation's own removals, not only a snapshot.

The header comment changes as well. It should say the storm now includes Undo and Redo, and that one undo afterwards takes the operation back together with what the storm appended. I also include `QAction` for the lookup.